The backup encryption source no longer matches the formatting the rest of the project follows. Several statements, signatures and error messages run past the line length used elsewhere, one short function is squeezed onto a single line, and the includes come in a different order from other files: the project's own headers sit before the Qt and system ones. Please bring the file into line with the shared style so diffs stay clean and reviews are not cluttered with formatting noise. Nothing about how backups are opened or copied, or about the messages users see, should change.

The file is correct but does not match the formatting used in neighbouring files. Its includes start with BackupEncryption.h, followed by BackupToolRunner.h and Plist.h, then the Qt headers, then cerrno and sys/stat.h. Several lines are long: the copyContent signature, the "lacks the stored file" message with its arg call, the open signature, the Manifest.plist read, the IsEncrypted ternary, the generation check, and the password and device-encryption messages. failureStatus is written as a one-liner with its body on the same line as its signature. The other files being reformatted in the same pass use one layout, and I want this file to use it too.

For includes, the file's own header stays first. Standard and system headers come next, then Qt, then the project's own headers. That means cerrno and sys/stat.h move up, and BackupToolRunner.h and Plist.h move to the end. One small cost: BackupToolRunner.h and Plist.h are no longer compiled before any Qt header, so this file would not catch them if they quietly depended on a Qt include. BackupEncryption.h still comes first, so its own self-containment is still checked. I don't consider this a real problem, but it is worth keeping in mind.

I want the project's formatter to produce the layout rather than hand-wrapping, so the result stays stable under later formatting runs. The other files point the same way. The manifest code is rewrapped, and the gtest include in the plist test is moved in the same way. The broken lines fit the pattern: continuation arguments align under the opening parenthesis, chained arg calls go on an indented next line, a wrapped boolean puts && at the start of the continuation line, and the ternary's second branch aligns under the first. failureStatus gets a normal braced body.

The only real risk is the long string literals. Once split into adjacent literals, each message must read exactly as before. The trailing space belongs before each break. In "(give it in " plus "ORVANE_BACKUP_PASSWORD).", the password message must still read "give it in ORVANE_BACKUP_PASSWORD". That message appears twice, once in the device-encrypted branch and once in the needContent branch, and both need the same split. In the device-encryption message, the break after "its files " must keep "its files cannot be decrypted yet." intact. Wrapping QStringLiteral across lines is fine because the compiler concatenates the adjacent literals after the macro has expanded them.

Nothing else in the logic changes. The size-zero absent-file case, the stored-file check, the IsEncrypted reading that accepts a Bool or the integer 1, the ManifestDb generation test, and the refused flag all keep their conditions. Only their line breaks move. No other code needs touching for this file, although the header and other sources are getting the same treatment separately.

A test should confirm that behaviour is untouched, and the existing backup tests should keep passing unchanged. If nothing yet compares the error texts, I would add or check a test that opens an encrypted backup without a password and asserts the full message text, including "ORVANE_BACKUP_PASSWORD", and that the wrong-password flag is set. Running the formatter's check on this file should then report no differences.